The program's main function builds every window by hand: the main window, the firmware upgrade window, the night profile, provisioning and chart tools, the window recorder, the language menu and the about box. It wires each one into the others in a fixed order. This wiring is needed anywhere the full set of windows is wanted, such as benchmarks or tests, and today it can only be reached through main. The windows should be built and wired as one unit, with main only needing the options and the main window, and the order and language setup kept as they are.

Today main constructs TFormLUM from OptionsFor(locations, environment). It then constructs TFormFirmwareUpgrade and hands it to the main window through SetUpgradeDialog, and constructs the night profile and provisioning windows. It allocates a WindowRecorder on the heap and passes it to TFormChart. It builds a LanguageMenu and registers the five windows with AddWindow. Last, it constructs TFormAboutLUM and hands it over through SetAboutDialog. The comment says that creating the about box applies the remembered language to all the windows, so the about box has to come last. That ordering rule is knowledge that should live in one place, not in main.

I plan to move all of this into a ProgramWindows object. It takes the options, owns the windows as members declared in that same order, and exposes Main() so that main can still call show, RunGuarded and OpenConfigFileAt. Member declaration order then enforces construction order, and the about box must remain the last member. The recorder and language menu stay raw new allocations. They are passed mainWindow, so they are probably parented to it and freed with it, but I still need to check that ownership. Destruction runs in reverse, so the about box goes first and the main window last, the same as with the locals in main.

The benchmark program's own main is being dropped as well, so the benchmark build probably links a shared entry point now. That needs a look. A test should construct ProgramWindows offscreen and check that Main() returns a working window, that all five windows are registered with the language menu, and that the upgrade and about dialogs are set on the main window.